The rig test's pseudo-terminal rack bus behaves as if every device could talk at once. A real two-wire bus is half-duplex, and a request sent while a reply is still on the wire garbles both. The test should model that bus. It should also prove that the bridge's writes never talk into a reply, so timing bugs cannot hide behind an idealised bus.

Today the BridgeRig fixture starts `rack` with three virtual amplifiers. It records every frame through `rackBus.onFrame` and checks what reaches the wire and what a subscriber sees. The bus it serves has no notion of one talker at a time. If the bridge sends a command while an amplifier is still replying, nothing goes wrong in the test, though on real wiring both frames would be corrupted. So the commands test can pass even when the bridge's pacing is wrong. The benchmark already moves from plain wire pacing to a half-duplex mode that counts collisions. I want the rig to use that same mode rather than invent its own timing checks in the test.

I turn on half-duplex for `rack` before `start()`. It stays on for every test, which changes the timing the gateway and broker fault tests run under too. I update the header comment to say the bus is half-duplex. At the end of CommandsReachTheWireAndRefusalsWriteNothing I assert that `rack.collisions()` is zero. That pins down that the writes never overlap a reply. The gateway bus keeps its current behaviour.